In the screws form, a user can pick a thread such as "М10", then shorten its text in the thread box with Backspace to "М1". The form keeps computing from the size row of the thread that was picked. A new material still gives a mass, and a new length still fills in dimensions and a designation, all for a thread the box no longer shows. When the thread text no longer matches the size row in force, the form should give no mass, no dimensions and no designation. Picking the thread again should bring everything back.

Right now `ДлинаРезьбы` does two jobs in one chain of else-ifs. It works out the group of size rows for the chosen standard and the normal or extended thread-length option, and it also shows or hides `Опция2` and `Опция4`. The row it leaves in `Параметры` then feeds both `AA`, which computes the mass into `Текст7`, and `lengthPicked`, which fills `Текст1`–`Текст5` and the designation `Текст8`. Nothing ever checks that `Параметры` still belongs to the thread text in `DD`. A thread text edited by hand leaves the old row in force, and every later computation uses it without any sign that something is off.

To check this, I need the row group outside `ДлинаРезьбы`. I am moving the group choice into a const `rowGroup()` that returns early for each case. The 11738 / 1482 / 1485 / 1488 mapping keeps the same result the old ternary gave: 11738 to `k11738`, 1488 to `k1488`, and 1482 and 1485 to `k1482`. Hiding the option boxes stays in `ДлинаРезьбы` and then calls `rowGroup()`. On top of that I am adding `threadInForce()`. It walks the group up to the null key, finds the entry whose key equals `DD->currentText()`, and reports whether that entry's row equals `Параметры->text()`. It returns false when there is no group or when no key matches. That covers "М1" as a non-thread. It also covers shortening into another real size's text, where a key does match but its row differs from the one held.

An alternative the code suggests would be to re-derive `Параметры` from whatever text `DD` holds. I would rather not do that. A half-edited box would silently switch the computation to another size, and the row is meant to change only through a pick. Showing nothing until the thread is picked again is the honest result. It also probably matches what the studs form is being given alongside this.

In `AA`, the guard goes after the existing empty-text check: if a standard is chosen and the thread is not in force, clear `Текст7` and return. Only the mass is cleared there, so a designation already shown stays until the next length pick. In `lengthPicked`, the guard comes after `И_0->hide()` and empties `Текст1`–`Текст5` and `Текст8`. The `chosen() != kNone` condition keeps the no-standard case as it was. The header needs the `screwdata.h` include and the two new private declarations.

A test should pick 1491, М10, 30 and confirm the mass is "23,9". It should then set `DD` to "М1" and pick brass. At that point the mass should be empty while the designation still reads "Винт М10x30 ГОСТ 1491-80". Next it should pick length 20 and find all five dimension fields, the mass and the designation empty, `И_0` hidden, and no message boxes. Finally it should pick М10 and 30 again and find `Текст1`, the designation and a mass restored.